The renderer only writes MP4 files or numbered PNGs. I also want WebM and GIF clips. When a FAP file comes with a recording, the two rarely last exactly as long. Today the video follows the FAP file while the whole recording still goes into the clip, so picture and sound come apart at the end. The clip should end with the shorter of the two and say so. A FAP file whose rate a clip cannot have is silently rendered at 30 fps; refuse it instead. Sound samples that are NaN or infinite should be refused clearly, naming where they occur.

Today `openSink` checks the output name for `.png`, then `.mp4`, and otherwise refuses with a message that names only those two. Each branch builds its sink and checks `ok()` in its own copy. I will replace the MP4 writer with a general clip writer that takes a container (mp4, webm or gif) and keep the PNG sequence separate. Deciding the container from the extension at this one point lets the settings code be shared. The `ok()`/`problem()` check can then happen once after either sink is built. The refusal message has to list .mp4, .webm, .gif and .png. I am also moving the ".png means numbered frames" test into a named `isPngPattern`, probably so callers elsewhere can ask the same question.

The frame rate is worked out inline. With no `--fps`, a FAP file's own rate is used if it is a whole number from 1 to 240, and anything else falls back to 30 without a word. That quietly changes the timing the user asked for. I am pulling this into `clipRate`, which refuses such a rate. The message gives the rate as it stands and tells the user to choose one with `--fps N`. Without a FAP file, or with `--fps` given, nothing changes.

The main fault is in how the clip's length is set. With a FAP file, the loop stops only at `fapFrames`, however early the sound ended. At the end, `pumpSound(-1)` hands the whole recording to the sink, so the audio can run on past the last picture. I will compute `keep`, the number of samples the FAP file's frames cover at 48000 Hz, and trim each chunk to it. Whatever lies past it is counted in `beyond` and not written. The loop should then stop at whichever ends first: the FAP frames, or the frame count of a sound that has ended. So the clip ends with the shorter of the two. When they differ, whether the recording runs past or falls at least one FAP frame short, a note gives both lengths and where the clip ends. I will not warn over a recording that falls short by less than a frame.

The encoders cannot take non-finite samples. So every chunk is scanned before it is trimmed, and the first bad one is reported. Its index must count `sound->samples + beyond`, because trimmed samples still hold positions in the recording, and a time in seconds makes it easier to find. Scanning before trimming means bad samples past the FAP file's end are still reported and not quietly dropped.

Sinks also gain a `note()` read after `commit()`, for things like stale frames a PNG render removed. The renderer passes it on to `fig.notes`. `FrameDrawer` now takes the job's `look` in place of a separate view and mode, and the PNG sequence takes `transparent`. Those come from changes to the job and drawer that I still need to check line up with the headers.

Tests should pin down several things. A FAP file with a longer recording should give a clip whose audio ends at the file's end, plus a note. A shorter recording should give a shorter clip. A fractional FAP rate without `--fps` should be refused, and with `--fps` it should be accepted. A NaN sample should be refused, naming its index and time. Each container should come out by its extension, and any other extension should be refused.